The system benchmark drives one shared tool window by picking the simulator's terminal in its port combo box. It counts frames through a window probe's parser. It should instead start the tool on the simulator's terminal, the way it really starts, and count the statuses the session decodes. The summary should stop claiming that every frame was drawn.

Today main builds one Bench_window and hands it to System_run. The System_run constructor hooks Parcer::update_data_ready through bench.probe() to count decoded frames. On each run, open_port adds the pty path to comboBox_SerialPort and checks label_SerialPort_Ok, and close_port resets the combo box afterwards. That ties the benchmark to UI internals and to the probe. The tool now has a session layer, and a window that can start on a given port, so the cleaner measure is a fresh Bench_window per run built with Start_port{path, 0}, counting Session::status_received.

Building a window takes time, and the simulator drops what nobody reads. So I'll start the unit with a long "silence" set and write "silence 0" once the port label reads Ok. With this, System_run no longer needs a window in main: its constructor takes only the simulator path. The closing note should say "decoded", not "decoded and drawn". A check should confirm that a rate run reports decoded close to sent.